Every client GET or POST made through the server handle creates and tears down its own curl easy handle. Each call to another local service therefore opens a fresh connection and TLS session, even though pages make many such round trips to the same peers. Client calls on a server should reuse connections across requests, and a server shutdown must not free handles that are still in use.

Today QWEXClientGetUrl and QWEXClientPostUrl pass only the server's client settings to qwex::runTransfer. runTransfer calls curl_easy_init for each request and curl_easy_cleanup at the end of the call. Anything libcurl caches on the handle, such as open connections and TLS sessions, is thrown away after every transfer. The server object is the natural owner of longer-lived state, so I'm giving it a pool of idle handles and having both entry points pass that pool in through hServer->server->transferHandles(). Sharing one global pool would outlive the server and tie unrelated servers together. A curl share handle would be a larger change.

The pool lends a handle per call and takes it back once the request state is settled, before the user callback runs. It resets the handle with curl_easy_reset so options don't leak into the next request. The header list is detached first because the slist is freed separately. Idle handles are capped, and extra ones are closed. The pool's destructor waits until every lent handle has come back. A test should check that repeated GETs and POSTs through one server still produce the same results and callbacks.